The pixel-row module exports three mirrored-row functions: copyPixelsReversed, copyKeyedPixelsReversed and blendArgb4444PixelsReversed. The only caller is the blitter, and each function just duplicates a per-pixel rule and an eight-wide step that the blitter's operation types already define. I want mirrored blits to keep behaving exactly as now, with one definition of each operation's behaviour and a smaller public pixel-row API.

Today the pixel-row file has an anonymous-namespace helper, reversedRow. It takes a step lambda and a pixel lambda, runs eight pixels at a time using load and loadReversed, then does the tail one pixel at a time. Three exported wrappers pass it lambdas for opaque copy, keyed copy (skip transparentKey) and ARGB4444 blend. The blitter's OpaqueCopy, KeyedCopy and Argb4444Blend structs already carry static step and pixel functions that encode the same rules. Each struct's reversedRow simply forwards to one of the exported wrappers. So each operation is written twice, once in the struct and once as lambdas here, and the two copies could drift apart. I plan to drop the helper, the three wrappers and their header declarations. In the blitter I add a template reversedRow<Operation> that calls Operation::step and Operation::pixel directly, and blitRows calls it when map.reversesU is set. I keep the forward row functions in this file, since Operation::row still uses them.

The loop shape stays the same: full blocks while k + 8 <= count, then a scalar tail, with source read at sourceFirst - k. The edge cases to check are counts below 8, exact multiples of 8 (so no tail) and a remainder. Tests for mirrored blits should check each operation against a scalar reference for those counts, including keyed pixels that equal transparentKey. Any other callers of the removed exports still need a search.